Start-up is slow. Unlocking the encrypted database takes a noticeable time, and it happens only after the main window has been built, so the two delays add up. The unlock should overlap with building the window so the program is usable sooner. Also, when start-up is timed under TOLVANER_EXIT_WHEN_SHOWN, the program should print a line at the moment the window first shows, so the script can tell that moment apart from shutdown.

Right now run() checks the single-instance guard, creates the QApplication, builds the window and data module, and only later does Database::connect() open the file and derive the key, which is slow. My plan is to start that open in the background as early as possible, just after the guard passes, using the path from Settings::databasePath() and the key from Settings::secret(Settings::kDatabaseKey). The later connect() then takes the ready handle. I do this in the entry point rather than inside the data module's constructor because by then the window is already being built and little time is left to overlap. If fetching the key throws Error, I swallow it. The data module hits the same failure again and reports it through the usual path. I skip the prefetch when guardError is set.

Database::prefetch needs a closer look. If the path or key no longer matches, or the file has disappeared, the handle is closed and connect() falls back to opening normally, so errors are still reported from one place. For the timing mode, the firstShown handler writes "shown" to stdout and flushes before it quits. A test should check that "shown" is printed exactly once and that a bad key still gets reported.